Code needs to ask a run loop whether it is running in a given mode right now, and today there is no reliable answer to `CFRunLoopIsRunningInMode`. The answer should reflect the innermost, currently active run. Asking with `kCFRunLoopCommonModes` should be true when that run's mode is one of the common modes. A loop that is not running, or a query from another thread, should get false. Callers such as device and manager code need this to decide whether callbacks can be delivered now.

To answer "is this loop running in mode X", I have to know which run is active, not just that some run exists. Runs nest. A callback posted to the default mode can call `CFRunLoopRunInMode` with another mode. While that inner run lasts, only the inner mode is being serviced, so the query must report the innermost mode. Once the inner run returns, it must report the outer run's mode again. That points to a per-loop stack of active runs, pushed and popped around each run, rather than a single "current mode" field that a nested run would overwrite and never restore. I still need to check how the loop records its runs today. `kCFRunLoopCommonModes` should match when the innermost mode belongs to the common set. The default mode is in that set and `kOtherMode` probably is not.

I am limiting the answer to the loop's own thread. Another thread reading the stack would race with pushes and pops, and a snapshot from there says nothing useful about what the owning thread will service next. So a query from any other thread returns false, even while the loop is running, and so does a query on an idle loop. The test should pin all of this down. It checks the nested sequence, expecting false/true from inside the other-mode run and true/false back in the default run. It checks that a query from a joined helper thread gets false. It checks that the idle loop gets false. The manager-release test elsewhere probably relies on this query behaving correctly.